When a fiscal day is opened while the day journal still belongs to an earlier day (its last document is dated before the new one), the library should first make that earlier day's files. That means reading the fiscal-memory increment into the printer's Temp folder and generating the day's files from the journal. Only then should it start the new day. If the increment cannot be read, the opening should fail and leave the due day's journal untouched, so no day's output is lost.

Today the opening starts the day journal through a void vStartDayJournal. It has no way to report failure, and nothing in it makes the files of a day that is still due. I am turning it into dwStartDayJournal so that it returns a status. I am also adding dwMakeDueDayFiles, which the opening calls when the journal header holds an older date. The same path serves the report Z: dwUpdateMFIncrement brings the increment up to date in "Temp/temp_mf_inc.bin" through the new dwGenerateMFbinFileInc, and then vGenerateDayFiles builds the files from the journal with it. Sharing one routine keeps the opening and the report from drifting apart.

The ordering matters. The increment has to be read before anything touches the journal. If the reading fails, the opening returns 1 and the header still shows the old date. If it succeeds, the journal moves into its archive and a fresh journal holds only the new day's opening record.

In this fiscal-day test file I add two tests. In the first, the opening succeeds after the day is faked to 16032024 via lastDocument. It pins one binary reading with extension "0000" (the mocked reply ends the increment), the increment file existing, a journal log of exactly tag "T" whose record carries LX20240316080000, and a header date of 20240316. In the second, every binary reading is scripted to NAK. The opening must then return 1, and the header must keep 20240315.